A large reflection file cannot be reduced today without first holding every observation, absence and rejection in memory. On a very big or compressed dataset the memory use grows with the whole file. Large files should instead be reduced by reading them more than once, in passes, keeping only what the results need. Smaller files should still be reduced in memory. The listing, the CIF and the statistics must report the same counts and figures either way. Tests need a way to force the passes on a small file.

Right now the Reduction struct counts its observations, absences and rejections by the size of its lists. The output relies on this: the CIF decides whether anything was merged from `merged.observations`. The commonest rejection is found by scanning `data.rejected` and taking each reason up to its colon. When the file is read in passes, those lists hold only a sample: the first few rejections, and the observations of the worst inconsistent groups. Every count taken from their sizes would then be wrong. So the Reduction needs explicit counts: `observations_used`, `absence_count`, `rejected_count`, plus a `rejection_kinds` map filled only when `data.rejected` is incomplete. The writers fall back to scanning the list when that map is empty. The rule for a rejection's kind moves to `rejection_kind`, so both paths classify reasons the same way.

A second reduction could copy the stages after merging, but the twin fraction and the shell statistics have to come out identical. So I pull them out of `reduce` into `estimate_twin` and `merged_statistics`. The statistics can then be computed either from the merged observations or, for a run that does not hold them, from each group's `GroupTerms`. That option defaults to empty, so the in-memory path does not change.

The choice of path is a size threshold. The file's size is taken as its text size, and a compressed file's size counts four times. Tests cannot afford a file of tens of megabytes, so `stream_from_bytes` sets the threshold and returns the previous one, letting a test restore it. A test should reduce the same small file both ways and check that the counts, the commonest rejection, the statistics and the twin fraction agree.